The end-to-end test helper only interrupts the logger with Ctrl-C when a test passes no command-line options, and it always waits for exactly three rows first. A test therefore cannot give the logger options, such as a run-duration limit, and still end the run with Ctrl-C. It also cannot choose how many rows to wait for. The comma-locale ASCII/SNAP test needs both: a duration option as a backstop, and an interrupt after a few more rows. That lets it check that Ctrl-C leaves the log file whole. Interrupting should be an explicit choice for each test.

Today `EndToEnd::Run` decides whether to send SIGINT from whether `options` is empty. When the list is empty, it polls the log file until splitting it on "\r\n" gives at least four pieces, then signals the child. Otherwise it just waits for the logger to exit. So "no options" quietly means "interrupt after three rows". A test that wants to pass a flag, for example `--seconds`, has no way to get the Ctrl-C path. Tying the two together was convenient, but it is fragile, and it hides intent from anyone reading a test call.

I'll make the interrupt explicit with a trailing defaulted parameter, `stopAfterRows`, at the end of the signature. The existing callers that pass options rely on the defaults, so they keep compiling and keep their behaviour of no interrupt. When the parameter is positive, the helper waits with the same 10000 ms bound until the line count exceeds `stopAfterRows`, then sends SIGINT. A count of zero means "don't interrupt". I considered adding a separate bool plus a count, or keeping the empty-options trigger as a fallback. Both would keep the implicit coupling around, so a single count whose zero value switches the interrupt off is simpler. The split count includes the header line, so "greater than 4" means the header plus four data rows. I'll say in the comment that it stops after it wrote that many rows.

The comma-locale test currently relies on the empty-options path. It now passes `--seconds 60` in `de_DE.UTF-8`, an empty log override, and a stop count of 4. The 60-second limit is only a backstop in case the interrupt is missed. The logger should still exit 0 on Ctrl-C. The lower bound on parsed rows rises from 4 to 5 to match the extra row. The per-row checks stay as they are: the first data row reads live values, and later rows start with the SNAP broadcast. I'm also noting in the test comment that Ctrl-C ends the run with the file whole after a status line. How the logger emits that line is something I still need to confirm in the logger itself.

Other tests that call `Run` with empty options and expect an interrupt would now hang until the 30000 ms wait. I need to search the file for such calls and give them an explicit stop count. The check that matters is that an interrupted run exits 0 and every row still parses with ";" separators and "," decimals.